The spectrum chart's per-round drawing can only be reached from inside the spectrum tab. That makes it impossible to check from outside that redrawing only the changed part of the trace gives the same pixels as a full redraw. Its description is also out of date.

Today DrawRound sits in the private section of the spectrum tab. Its comment speaks of entries `lowest` to `index`, but the parameters are `before`, `first`, `last`, `oldMarker` and `full`, so the comment describes something the signature no longer has. The routine either erases and redraws the whole trace or redraws only the segments whose columns changed. The partial path is only correct if nothing else has drawn on the chart since the last round. That assumption is easy to break and worth checking directly.

I'll move the declaration next to DrawSquelchRow in the public section, with its signature unchanged. I prefer this to a friend test class because DrawSquelchRow is already public for a similar per-round job. I'll rewrite the comment to say what each argument means and state the "nothing else drew" condition. A test should run rounds through both paths, including a marker move and a change at the first or last entry, and compare the resulting pixels.